Two visible problems in the shell. First, the Language menu draws an empty check box beside every language that is not in use. Only the chosen language should show a mark, and the others should show nothing. No other menu-bar item should ever show a box. Second, a long name placed beside the widest photograph is drawn smaller so that it fits the window. When the child answers right, the word barely grows, or does not grow at all, while short words grow from 73 to 112 points. Every word should visibly grow on a right answer, wherever it stands.

Both problems live in the shell, in MainWindow and SceneWidget. Today buildMenus marks each language action checkable through a helper, isCheckable, which matches English, RiverPlatan, Italian and LoadExtra. In refresh, the code copies item.checked only onto actions that are checkable. Under some styles a checkable action that is unchecked still gets an empty indicator box, so the three languages not in use each show one. The menu reads as a set of independent toggles instead of one choice.

The cleanest fix is to stop deciding checkability by MenuId. In refresh I set each action checkable exactly when its MenuItem is checked, then set checked to the same value. That lets me delete isCheckable and the setCheckable call in buildMenus. The state already knows which item is marked, so the menu follows it, and no list in the shell can drift from it. An exclusive QActionGroup would keep the boxes, which is what I am trying to remove. Whether the space reserved for the mark column stays stable when one item turns checkable is style business. The test only checks that captions line up with each other and start right of the mark.

The second problem is in paintLabel. The fit factor is computed from box.size.width(), the text box at the word's current font. When a long word beside a wide photograph grows from 73 to 112 points, its current box grows too. The fit shrinks in proportion and cancels the growth, down to SmallestFit. The fix is to compute the fit from the word's resting width. That is the text box at WordLabel::DesignedFontSize, so a grown word keeps the same shrink and becomes larger on screen. I cache this as restingWidth in the drawn-word struct, next to box, and refill it whenever the caption or font changes. The catch is that the grown word's box can now run past the right edge. I accept that and note it in the comment, since the growth is the feedback the child needs.

For the menu test, I pop up the Language menu after triggering each language in turn. I first trigger SaveExtra so "Extra language" has a list to load. In each row I find the first column where something differs from the menu background. I skip columns inked for the whole row height, which are the frame, and trim two pixels at the top and bottom. The marked row should start well left of every unmarked caption. The three unmarked captions should start at the same x, meaning there is no box before any of them. I also assert that across the whole menu bar only the chosen language's action is checkable.

For the growth test, I use all three built-in languages from NameTables and each letter case: as written, upper and lower. I check only the bull, which has the widest photograph; the test asserts no other is wider. I scale the scene to three times its designed size so one pixel of ink matters little. For every animal name I measure the height of the first letter at 73 and at 112 points. I measure the first letter because the tail of a long word may leave the window. Each growth must be at least 1.5, below the ideal 112/73.

The word is reset to 72 afterwards, and the test reports the smallest growth and its name to make any failure easy to read.